A new end-to-end test file for the input chooser needs the same helpers as the existing pulse capture tests: running a shell command and capturing its output, and playing a tone into a sink. Today those helpers sit private in the older test file. They should be shared, so the new tests can use them without a second copy that drifts.

This test file keeps two helpers in its anonymous namespace. `run` opens a shell command with popen, reads its output with fgets through a 256-byte buffer (at most 255 bytes per read, stopping at each newline) and returns it as a string. `playTone` starts a background sox pipeline that sends a 997 Hz tone at amplitude 0.5 into a named sink through pacat, with a 10 ms latency. The new input-chooser test needs `run` right away: it checks `pactl info` for PipeWire and loads modules through it. It will probably want tone playback too, for takes from what a sink plays. Copying both would mean two versions to keep in step, so I am moving them into a shared header, tests/pulse_test_support.h. Both test files will include it.

Here I delete the local definitions and add the include. Everything that calls them stays the same. I still need to check that the shared header gives the same signatures, returns the same output, and keeps the same tone parameters. It probably also needs <cstdio> and <cstdlib>, and it must define the helpers inline so that linking two test files does not break. If this file and the new test file end up in one test binary, inline definitions keep them from clashing. The check here is that the existing capture tests still build and pass unchanged.